The fields of a sequence's mode byte (run state, sync, trigger, direction) can only be read, and the read helpers and constants live in the sequence engine's header. The sequence key commands have to change these fields too. They need one shared way, kept beside the sequence record, to read and write each field, so that the commands and the tests that check them don't depend on the engine.

Today the engine header defines a mask for each field: SEQ_RUN_STATE, SEQ_SYNC, SEQ_TRIGGER and SEQ_DIRECTION. It also has shift constants for sync, trigger and direction, plus the read-only helpers sequence_run_state, sequence_sync, sequence_trigger and sequence_direction. Nothing writes a field, so every command that toggles run or sync or steps trigger or direction would have to repeat the mask-and-shift arithmetic itself. All four fields are two bits wide and sit at bits 0, 2, 4 and 6, so one shift per field and a single mask of 3 cover them all. I'll put a generic constexpr getter and setter next to SequenceRecord. The setter clears the field and masks the new value to two bits, so an out-of-range value can't run into the next field. I'll cast back to uint8_t, because the complement and the shift promote to int. The four named getters keep their names, so engine callers can stay as they are.

The trigger and direction constants move here as well, and the engine header then includes the record's header instead. The old SEQ_* masks and the old shift names go away, so any remaining users still need a look. The key tests should stop only logging calls and check real effects. Direction on sequence 2 should give backward. Trigger on sequence 4, starting from manual, should give beat. GO on a stopped sequence should not be taken, while GO on a running manual sequence should. Run should set only sequence 1.